Reading a user-named input file can hang or exhaust memory. If the path names a FIFO that nobody writes to, the program waits for ever. If it names a device like /dev/zero, the program reads until memory runs out. The script, demo scenario and starting-state readers also accept files of any size. These inputs should be refused promptly with the path and a clear reason. Oversized files should be refused before anything is read.

Today ReadInputFile refuses a folder, a missing file and a file over its byte limit, and reports the path with the reason. The script and demo readers in panel_host and the start-file reader in panel_web all pass SIZE_MAX as the limit, so they have no real cap. A path that is not a regular file gets read like one. A FIFO blocks on open or on read, and /dev/zero never ends. Even for a regular file, the size check probably only applies once bytes are arriving. So the reader should look at the file type and size before it reads, and it should reject anything that is not a regular file.

I'll add a shared kMaxScriptBytes limit, which the expected message puts at 16777216 bytes. The three callers pass it in place of SIZE_MAX. The open itself must not block on a FIFO, so the check probably needs a non-blocking open followed by fstat on the descriptor, rather than a stat followed by an open. The tests pin down several cases. A freshly made FIFO and /dev/zero are both refused with "it is not a regular file". A sparse 64 GiB file at the kMaxScriptBytes limit is refused as too large, which shows the decision comes from the size alone, since a test that tried to read it would not finish.